Propagation slows down badly on wide fan-outs: when a change reaches thousands of dependents, queueing and delivering it costs far more than the work each dependent actually does. Recording undo information is also slower than it should be, because every cell filed in an undo list goes through a general lookup table. Queueing, delivery and undo recording should get cheaper per cell, with the same results: the same delivery order, the same undo and redo replay order, and correct behaviour when a cell is destroyed while it is still queued or filed.

The hot loops read a dependent's priority and bump its queue counters, which NewEntry does through Priority() and m_queuedEntries. In CmoxCell those fields sit after a std::string and two CmoxCellLists, so each dependent costs several cache lines. CmoxUndoList keeps an unordered_map from cell to entry position and consults it on every filing. Queueing a further change for a cell probably goes through a lookup as well.

I will move m_priority and the two counters to the front of the class, probably next to the vtable pointer, depending on CObject's size. I will also give each cell a small hint: the undo list and slot of its latest filing, and its current notify entry. A faster map would still cost a hash and a probe per cell, while a hint makes the common case a single comparison. The cost is the edge cases. A cell can be filed in several undo lists, so only the newest list owns the hint, and older lists count their entries as detached and build an index lazily. A list must touch a cell only while its entry owns the hint, because cells of lists that are not told of their destruction may already be dead. A dying cell must release its hint, so CmoxCell needs friend access to CmoxUndoList. Compaction must rewrite the slots, which are 32-bit. The queue-entry pointer must be cleared whenever its entry is released. Since the class is exported, this changes its private layout, so dependents probably need rebuilding.

Tests should cover a cell filed in two lists and undone in both, a cell destroyed while filed, GetCount and HasUndoInfo after removals, a stable replay order, and repeated changes queued for the same dependent.